Printing a long report, or saving it to PDF, freezes the application with no feedback. The rows not yet laid out are placed and the pages drawn with no sign of how far the work has come, and there is no way to stop it. Users need to see progress during print and PDF export and to be able to cancel. A cancelled job should send nothing to the printer and leave no partial file.

ReportRenderer::print today returns void. It reads m_doc.pageCount(), clamps the from/to range, begins a painter and draws each page for each copy. It never reports back and cannot be stopped. The viewer lays out only the first pages up front and the rest between events, so when Print is clicked a lot of layout may still be pending. That layout happens silently inside pageCount(). The viewer and the PDF writer can only show a dialog if print tells them how far it has come and lets them cancel. So I'll add an optional std::function Progress callback, taking done and total and returning false to cancel, and have print return bool.

I'll run the layout first, in explicit chunks via layOutMore(256), and report rowsLaidOut against twice rowCount. Drawing then fills the second half, scaled by pages drawn over pages to draw. Treating the work as two equal halves avoids having to estimate how many pages are left. rowCount can be zero, so I clamp it to at least 1, and the same for pages and copies. When the user cancels during drawing I must end the painter before returning false, so the caller can abort the printer or discard the PDF. The final 2×rows report closes the dialog. writeReportPdf and ReportViewer::Print have to pass the callback through and act on false. Tests should check that cancelling returns false and draws no further pages, and that progress ends at total.